The chat window's message fetch, like other background server calls in the client, repeats the same long sequence by hand: it starts a background task, guards the window with a pointer, runs the statements, decides how failures are logged, and passes the result back to the UI thread. Each call site handles errors slightly differently, which makes the code hard to read and easy to get wrong. The fetch should work as it does today. Its rows go to the window only while the window still exists. A failure is logged once while it keeps repeating. The window shows a readable failure text.

Today `TfrmChat::Fetch` captures the login, the chat id and the last error text, then hands `BackgroundTask::start` a lambda. That lambda declares a local reader, runs it through `RunStatements(read, false)`, and logs the resulting error with `AppLog::add` only when it differs from `failedBefore`. It then uses `BackgroundTask::syncToUi` with a `QPointer` context to call `FetchDone` or `FetchFailed` on a second `QPointer` to the window. The `false` argument makes `RunStatements` install its own error hook on the connection. The hook stores the message and clears `fail`. `RunStatements` also catches `db::DbError` and falls back to a fixed "Сбой при обращении к серверу" text. Each of these steps is repeated, with variations, in `WriteItemChat`, in the connect form's `DoAuth` and in the settings test.

I want one shared way to run server work. The work gets a `TaskQuery` and returns a value. A completion callback on the UI thread receives the owning object by reference and an outcome that holds either the value or an error text. Lifetime is then the helper's job and not each caller's. Nested lambdas and hand-built `QPointer`s go away. The reader can return `rows` directly instead of filling a captured vector. I prefer this to keeping `RunStatements` and only trimming call sites. Its `logged` flag ties two unrelated concerns together: how failures are logged, and how they are reported. A value-returning work function also fits calls like the auth check, which need to return data.

The one unusual part of the fetch is its logging. It polls at every tick, so a failure that repeats the same way must not flood the log. I let the task take a logging callback from inside the work. The callback captures `failedBefore` and calls `AppLog::add` only for a new message. This keeps the old behaviour of the custom error hook without every caller touching `connection.setErrorHook`. `RunStatements` shrinks to `FailureText`, which turns an empty error into the fixed fallback string, so `FetchFailed` still never gets a blank message. `started` moves into the completion capture, and the `kind` argument is passed through unchanged.

Edge cases: the window may close while the query runs. The completion must then not be called, which is what the old `syncToUi` on the window context did. `WriteItemChat` is different. It deliberately uses `frmStart` as the owner and keeps its own `QPointer` to the chat, so a failed send can be put back even after the chat window has closed. Both call sites have to be moved, and the includes have to change: `ServerCall.h` in, `BackgroundCall.h` and `AppLog`/`DbError` out where they become unused. The connect and settings forms are moved to the same helper. That work also needs a check that task settings still reach the connection once `TaskQuery::SetTemplate` is gone.

A test should pin down that a successful fetch delivers every row with `rec_no`, `sender`, `fn`, `anytext` and `dt` intact, together with the original `started`. It should also check that a failing fetch calls `FetchFailed` with the server message, or with the fallback text when the message is empty. Two fetches that fail with the same message must log only once, and a window destroyed mid-fetch must receive no callback.